Moving the wrapper's own keys out of the shared user-kit store into the wrapper's settings file should follow the same rules the processor now uses for that store. Today the move re-reads the store through JUCE after a separate check, so a store the processor would refuse, for example one whose kit count disagrees with its kits, can still be rewritten and lose bytes the processor means to keep. A dangling link at the wrapper's file path is also not noticed. The move should touch only stores the processor accepts, and it should write both files whole.

Right now `takeOver` gives up if `ownFile` exists or `sharedFile` is not a file. It then checks the store with `UserKitStoreFile::read` and, if the store is readable, opens both files again as JUCE `PropertiesFile`s using the `forMoving` options. It copies each key from `keys()` that the store holds across, saves the wrapper's file and then saves the store without those keys. So the file is parsed twice, once for the check and once by JUCE, and nothing guarantees both reads see the same bytes. The check is also weaker than the processor's. The processor now probably runs `MultiOutSynth::checkUserKitStore` and treats a store as unreadable when `popnum` disagrees with the kits. That is a store whose bytes it wants kept, and this code would still rewrite it.

I want to read the store once with `SettingsFileFormat::read` under `MultiOutSynth::userKitStoreLimits` and require both a readable condition and a passing `checkUserKitStore`. After that I work only on the values in memory. The wrapper keys move into a fresh map and are erased from the store's map. The wrapper file is written only if at least one key moved. Both files are written as XML through `SafeFile::replace`, so each is replaced whole and JUCE's own saving is not used. A missing store should come back from the read as not readable, so the separate `existsAsFile` test can probably go. I also need an `isSymbolicLink` test on `ownFile`, because `exists()` on a dangling link is false and the move would otherwise write through it. `checkUserKitStore` cuts long kit names in place, so the rewritten store holds them cut, the same way the processor reads them.

The wrapper's own file should get its own read limits, added alongside this. Tests should cover a store with a mismatched `popnum`, which must be left byte for byte. They should also cover a dangling link at the wrapper path, and a store holding no wrapper keys, which should leave both files untouched.